Qt's own warnings from vekctl reach the user raw, without the "vekctl:" prefix the tool's other messages carry, and with debug output mixed in. Whatever Qt reports should look like the rest of vekctl's error output on standard error, and debug chatter should not reach users.

Right now main calls fillClosedStandardDescriptors, then builds the QCoreApplication, and leaves Qt's default message handler in place. Qt's warnings therefore come out in Qt's own format, with no program name, and qDebug output goes to users as well. Elsewhere vekctl's messages begin with "vekctl: ". I want a handler that drops QtDebugMsg, prefixes everything else with "vekctl: ", and writes it to stderr in the local encoding as one whole line, then flushes. Writing the line in one fwrite matters because the per-target threads in runOnEach can emit warnings at the same time, and single writes keep their lines from interleaving.

I install the handler right after the descriptor fill and before QCoreApplication is constructed, so messages Qt prints during startup are caught too. Messages with several lines would carry the prefix only on the first line, which I accept. A test should check that a Qt warning shows up on stderr with the prefix and that debug messages don't appear.